The end-to-end tests spell out what the logger should print in more than one place. This file has its own copies of the degree sign, the search and not-found messages, the found-line prefix, the "closed for retry" pair and a helper that collects the commands sent to the board. The stress tests use their own regexes and prefixes for the same lines. When the program's output changes, these copies drift apart. I want every test to take the expected log text from one shared definition. The timing checks should also fail cleanly, not crash, when the log is shorter than expected.

Right now this file defines `deg` as the UTF-8 degree sign plus "C", a `commands` helper, `not_found_message`, `search_lines` and `found_piece`. `commands` walks `board.exchanges()` and concatenates every non-zero command byte. The reconnection tests write out `{"# {DATE}", "# closed for retry"}` inline. The stress test has its own record and date regexes and a `found_line_start` prefix for the same output. So one change in the logger's wording means edits in several places, and a missed edit means a test quietly checks something the program no longer prints.

My plan is to move these expectations into the shared test support. The byte collector becomes `commands_sent`, the sign becomes `degrees_celsius`, and `not_found_message` and `found_piece` become shared constants. `search_lines()` and `reconnection_lines()` become functions, next to the existing `startup_lines()`. Making them functions matches how `startup_lines()` is already called and lets `search_lines()` keep its `{HOST}` placeholder, which the matcher fills in. Here every use becomes a call or a reference to the shared name. The expected text and the checks themselves stay the same: the same command strings such as "TLTLTL", the same records and the same exit statuses.

I could keep the local copies and only dedupe the stress test. But the stress test's hand-written regexes are exactly what drifts. That file will instead read the lines from `startup_lines()` and `reconnection_lines()` and match them with the same placeholder matcher that `EXPECT_OUTPUT` uses. Then "what a start-up looks like" has one definition, used both for exact golden checks and for tokenizing a noisy log. The placeholder-to-regex code leaves the process-handling source for its own unit, which also includes a new header. The build and includes still need a look so that this file still sees `lines_of`, `startup_lines` and the new names through its includes.

The timing assertions have a real defect. Two tests take `lines_of(logger.out())` and read `lines[2]` and `lines[3]` unchecked. If the logger dies early or prints fewer lines, that is out-of-bounds access in the test. I'll put this in a helper, `seconds_after_opening`, which returns -1 when there are fewer than four lines. Otherwise it returns the difference of `seconds_of_day` between the fourth line and the third. A -1 then fails the `EXPECT_GE` against 22 or 35 with a readable value, with no crash.

One edge case is a wait that crosses midnight: the difference of seconds-of-day would come out negative. That was already true before and is unchanged. The helper's comment should say plainly that it measures from the found line, which ends with the open time, to the next line. Another edge case is the test where the board is unplugged for good. There `reconnection_lines()` is followed by `search_lines()` and a trailing empty line, and the concatenation order has to stay exactly as the inline version had it.

For verification, the existing tests are the pin. Every golden output, command string and status should pass unchanged after the switch. A short log in the failure and reconnection timing tests should now fail rather than crash. The stress test should still split a log into start-up, reconnection and record tokens, using the shared lines.